The progress window shown during long operations such as a search can be closed or dismissed without stopping the operation. A window manager may give it a title-bar close button even though its hints ask for none, and Alt+F4, Escape or a programmatic close() all hide the dialog. The operation then keeps running with no visible progress and no way to cancel it. Any close request on this window should act exactly like its Cancel button. The window should stay up until the operation actually ends.

Build() creates the window as a plain QDialog with CustomizeWindowHint, WindowTitleHint and no close-button hint. That only asks for no close button, and a window manager is free to add one anyway. QDialog's default handling also applies: Escape calls reject(), which hides the dialog, and a close event hides it too. Meanwhile the operation only notices cancellation through IsCanceled(), so hiding the window does nothing to the work underneath, and the user is left without a way to stop it.

I'll subclass QDialog locally in the anonymous namespace. reject() will call a cancel callback instead of hiding, which covers Escape. closeEvent will ignore the event and call the same callback, which covers the title-bar button, Alt+F4 and close(). The callback is a lambda that calls the object's own Cancel(), which needs adding to the header as a public method that sets canceled_. Fighting the window flags instead would not work, because the window manager has the last word on decorations. Passing a std::function keeps the subclass from depending on the progress object type. Capturing this is fine because window_ is owned by the object and dies with it. The header's override of the progress interface's Cancel() forwards to it, and test doubles of that interface need a Cancel() as well.

A test should run a search with its progress window and close it via close(), then again via Escape. In both cases the search must end the way Cancel ends it, and nothing may touch a freed object. Closing must not leave the window hidden while the search runs on.